The standard errors of resampled statistics are computed from single-precision one-pass sums. Because resampled values vary little around their mean, those sums cancel. The standard error can be off by several percent on ordinary data, and on some data the variance comes out negative, so the paired correlation test shows nan.

The shown standard error should match the true spread of the values, with a note saying when the single-precision figure could not be used. This should be handled the same way in the paired correlation, bootstrap correlation and mediation bootstrap procedures.

Today RunPairedCorr takes ArrayVariance of the r* in generation order, using SumsFor(R, kDesignedResamples). It special-cases the situation where every value is bit-identical and finite, reporting 0 there. Otherwise it takes the square root, so a negative variance becomes NaN and sets standardErrorNegative, and PresentPairedCorr adds a note about the nan. The other two procedures handle the same failure differently: the bootstrap correlation shows nan, and the mediation bootstrap clamps to 0. The cause is catastrophic cancellation in the one-pass single sums. It goes wrong on ordinary data too, not only when the variance turns negative, so patching each caller's special case is not enough.

I will put one shared helper, ResampledStandardError, next to CountNonFinite. It keeps the defined figure whenever that lies within 1 % of a two-pass double-precision spread around the mean. Otherwise it substitutes the double-precision spread and marks the result as corrected. When some values are not finite, the defined figure stands and the existing non-finite note explains it. The all-equal special case goes away, because the exact spread is then 0 and it replaces any nonzero or NaN defined figure. In PairedCorrResult, the standardErrorNegative flag gives way to a spread member. The notes switch to CorrectedSpreadNote, which names the values and the figure the single sums gave.

Tests should cover several cases. Nearly equal r* should give the double spread with a note. All-equal values should give 0. Ordinary values should keep the defined figure with no note. Values that include a NaN should keep the defined figure and the non-finite note.